When a stage is cleared, the screen shows only "STAGE CLEAR". Stages can now hold gems, yet the player never learns how many they found. In a stage that has gems, the clear banner should also show the gems found out of the gems the stage holds, centred under the banner. Stages without gems should look the same as they do today.

Today State_Game::Draw draws the entities, then the HUD if there is a player, then, whenever bannerFont_ is set, calls DrawMenuWord with "STAGE CLEAR" at kBannerX, kBannerY. kBannerX centres 11 letters of 8 pixels. The stage already keeps a record_ with gemsFound and gemTotal, which things such as Gem probably fill in through the StageRecord passed to MakeThing. It makes sense to show that tally when the stage clears. I'll move the banner drawing into a const DrawBanner and declare it in the header next to the other clear helpers, so Draw stays short.

The gem line only appears when gemTotal is non-zero, because "GEMS 0/0" in a stage with no gems would be noise. Its text length changes with the counts, so I can't use a fixed constant like kBannerX. Instead I centre it from the string length at 8 pixels per character. It sits one line height below the banner; I'll pick 12 pixels for kBannerLineHeight. I'll use PrintLiteral with scale 1 and Color(0) instead of DrawMenuWord, and I should check that this matches the banner's look. To build the string I need std::to_string, so I add <string>. A test should check that the line is absent when gemTotal is 0 and that its text reads found over total.